The fuzz harness that feeds arbitrary bytes to a package store, once as a project's module data and once as a preference file, never asks the store to keep what no registered package takes. The stores can now keep unknown elements, attributes and other markup such as comments, processing instructions and text, and write them back. That path is exactly where a round trip could drift, yet the fuzzer never reaches it. The harness should collect the leftovers on every read and write them back with each store. Written, read again and rewritten, the output must still come out byte-identical.

Right now `readModuleData` calls `setData(block, false)` and `readPreferenceFile` calls `importFrom(in, false)`. Neither gives the store anywhere to put markup that no package claims. The writes go through `moduleData(store)` and through `preferenceFile`, which delegates to `writtenXML(store, …)`. So whatever is unknown gets dropped on the first read. The check that the first and second writes are byte-identical then only covers content the packages understand. The verbatim keeping of elements and attributes, now extended to comments, processing instructions and text, is never run against hostile input.

The fix is to give each read its own `UnknownElements` and pass that same object to the matching write. For module data, `moduleData` gets an optional `kept` pointer, defaulting to null, and forwards it as `getData(nullptr, kept)`. The snapshot taken before a read, `beforeData = moduleData(store)`, keeps calling it without one. That is right, since a fresh store has nothing kept. For the preference file, `importFrom` takes the collector as its fourth argument. I pass `nullptr` for the third argument, whose role I leave as the current two-argument call leaves it.

The write side needs a choice. `writtenXML` takes only the store and a failure message, so it cannot carry kept markup. I could widen it, but other harnesses probably share it, and I'd rather not change their behaviour. Instead `preferenceFile` does the export itself: a `DataBufferOut` over a `String`, then `exportTo(stream, kept)`, faulting if that fails. The stream is scoped so it is finished before I read `text.data()` and `dataLength()`. That drops the `WrittenXML.h` include and brings in `DataBufferOut.h`. I still need `fault`, which this file probably got through `WrittenXML.h`, so I'll pull in `FuzzFault.h`. It's worth checking that it declares both overloads used here, the plain message and the message with text.

Edge cases. On a failed read, `kept` may hold partial leftovers. I ignore it, and `checkUnchanged` still compares the packages and their module data with the snapshot, which doesn't involve kept content. The fresh store gets its own `keptAgain` rather than reusing `kept`. Otherwise the second write could pass just by echoing the first read's leftovers, and the test would prove nothing. The point is that writing what was kept and reading it back yields a collector that writes the same bytes. Attribute leftovers are written into a parent's start tag, and untagged markup is written in place. If either ends up in a different position or with different whitespace on the second pass, `checkWritesAgree` will catch it.

Memory also needs a thought. The harness promises that no host memory block outlives an input. The collectors are locals of the read functions and are destroyed when those functions return. That is probably before the host-memory check runs, but I should confirm where that check sits relative to these calls.

For testing, the fuzz target is the test itself. Its corpus should gain seeds that actually produce leftovers: unknown child elements inside a registered package, unknown attributes on known elements, comments and processing instructions among the known content, and stray text. There should be module-data and preference-file variants of each. With those, the target should show that any input which reads successfully writes bytes which read back, and that those bytes write back identically once everything kept is included.